Fetching follows links taken from outside pages, but today any address scheme is accepted, so a link or a redirect pointing at a file: address reads a local file as if it were a web page. Only http and https addresses should ever be fetched, including after redirects.

In HttpSession::perform the curl handle follows redirects, up to 20 of them, with a timeout and NOSIGNAL set. Nothing limits which schemes libcurl may use, so it accepts whatever protocols it was built with, and file: is usually among them. Since the URLs come from scraped pages, I want the transport itself to refuse anything but web addresses. Checking the URL prefix in fetch_text or its callers would be the obvious alternative, but it misses a server answering with a redirect to a file: address. So I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The _STR variants need a fairly recent libcurl, so the minimum version the build requires still needs a look.

A refused scheme makes curl fail with an unsupported-protocol error. I expect that to come out of the usual failure path as an HttpError and reach callers of fetch_text as an OrvantaError, but I still need to confirm that. A test should call fetch_text on a file: URL directly and expect OrvantaError. It should also point a fake-server route at a redirect to a file: URL and expect the same, so both the first request and the redirect are covered.